Channels are revalidated today using only the stored Last-Modified date. Servers that send only an ETag are therefore fetched in full every time and never answer 304. The entity tag from each fetch should be remembered per channel and sent back on the next request. Channel lists written before this change must still load as they are.

Each channel entry in the list carries an httpLastModified element, which TChItem reads and writes through TChList::Child. Child creates the element whenever it is missing. That is fine for the date, but using it for a new tag element would add an empty tag to every entry it merely reads, and it would mark old lists as changed even when nothing happened. So I'm splitting the lookup out into a static FindChild that returns nullptr when the element is missing. GetETag returns an empty string when there is no element. SetETag only creates the element when it has a non-empty value. A tag that is created this way lands after httpLastModified as the last child of the entry. Clearing a tag that is already stored writes it as empty, because a stale tag would never match again.

On the fetch side, GetRss has to send the stored tag along with the date and then store whatever tag comes back. SaveLog has to restore the previous tag along with the previous date if the log cannot be written. Tests should pin down several things. An old list must load and save byte-for-byte unchanged when nothing is set. A tag must be placed after the date and must reload correctly. Clearing a tag must work. A server that sends only a tag must get 304 answers on later fetches.